The IMAP check pairs UIDs with mails by the position of each FETCH line. Servers may send those lines out of order, mixed with flag updates, or with the UID item after other items. Mails can then get the wrong UID. When a mailbox holds more mails than the list, the UIDs are also not fetched from the right starting mail. Each UID must end up on the mail whose message number it names.

Today imapFetchUids takes only the reply and collects UIDs in the order the lines arrive. It skips lines that are not a FETCH response with a UID, but it never reads the message number. A reply such as "* 3 FETCH (UID 13)" followed later by "* 1 FETCH (UID 11)" therefore hands mail 1 the UID of mail 3. A UID placed after FLAGS inside the parentheses is probably missed too. The fix is to give the function the first message number and a count. It returns a vector of fixed length, where entry k is the UID named by the line for message first + k and stays empty when no line names one. Lines outside that range, or with an empty "UID " item, are ignored. Matching ignores case ("fetch", "uid"), and a repeated flag-update line for a message must not clear its UID.

The caller has to change as well. It needs to pass the start of the "FETCH first:* UID" range it sends, and to handle empty entries. Its handling of empty entries still needs a look. The message number can be large, so first uses std::uint64_t, which is why <cstdint> is included. The tests should cover several things: the reply being out of order, a UID item after FLAGS, an empty "UID ", a number outside the range, and an offset first of 2.